Checking whether an element holds one of a name's forms is slow when a choice element has many forms. For each member of the element, `holds_one` scans the whole list of form ids linearly. Choice elements like "value" can have dozens of typed forms such as "valueQuantity", and this check runs for every required element and context link on every resource. The cost grows with both the number of members and the number of forms. The answer to "is this member's name one of the forms" should take one constant-time test, whatever the number of forms. Results must stay exactly the same.

Today `Maps::Need::forms` and `Link::forms` are plain vectors of name ids. `Maps::finish` fills them: a need gets every form of every '|'-separated alternative, and a context link gets `forms(l.path[0].name)`. `holds_one` already compares the first id inline, so the common single-form case is cheap. When there are more forms it calls `std::find` over the whole vector for each child node. The cost is children times forms, and the choice elements with the most forms are the ones that pay most. This is a hot path.

I'll add a small `Forms` type in the header. It keeps the `ids` vector and adds a bitset over name ids held as 64-bit words. `has(id)` checks that `id / 64` is within the bitset before testing the bit, so a member id past the largest form id simply answers false. `make_bits` sizes the bitset to the largest id divided by 64, plus one, and leaves it empty when there are no ids. I looked at sizing it to `names.size()` instead, but that would give every need a full-width bitset, while sizing to the maximum id keeps most of them one or two words. A sorted vector with binary search would still be logarithmic. A hash set costs more per lookup than a shift and mask.

Keeping `ids` matters for the code that still reads the list. `holds_one` keeps the inline `first` comparison and the empty check. `member_default` runs `std::find_first_of` against `maps_.member_defaults`, so it just switches to `need.forms.ids`. The bits have to be built after all ids are final. Building them at the very end of `finish`, over every `needs` list and every context link, is the straightforward place. The two places that fill ids now write into `.ids`. Any other readers of these fields elsewhere in the project probably need the same rename, and I'll check that they compile.

Tests should pin a choice with several forms, where a member using a later form is found, a name that is not a form is not found, and an id beyond the bitset's size is rejected. They should also cover a need with empty forms returning false, and make sure that `make_bits` has run for both needs and context links.